When the host sends odd transport or runs at a low sample rate, the synth misbehaves. A zero, negative, huge or non-finite tempo, or a song position or time that is not a number, can break the LFOs. Below 44.1 kHz a modulated filter cutoff or resonance can ring the state-variable filter up until it overflows. The plugin should stay stable and audible under any such host input.

Right now updateTransport takes getBpm() with a fallback of 120 and trusts whatever comes back. It also copies the ppq position and time in seconds while playing, again without checks. A negative tempo would run the LFOs backwards out of their tables, and a NaN position leaves Osc with no phase to use. I'll name the fallback defaultTempo and add a maxTempo ceiling. Any tempo that is not finite, or that falls outside 0 < tempo <= maxTempo, counts as not reported. A non-finite position or time leaves the previous value in place, so a stopped transport still keeps what advance() gave it.

The filter problem is that below 44.1 kHz the cutoff law reaches up to and past Nyquist, and past the sample rate the recursion diverges. I don't want to clamp the cutoff, because that changes the sound. Instead AudioMath carries a filterSteps value, set in setSampleRate to ceil(44100 / rate) and capped at maxFilterSteps of 8. It stays 1 from 44.1 kHz up, so high rates behave as before. The filter code still needs to run that many steps on the held sample. Tests should cover NaN, negative and huge bpm, and filterSteps at 22050 Hz, 8000 Hz and 48 kHz.